The multiband distortion effect picks its processing kernel once, at load time, from whatever the processor supports. It can pick a 512-bit AVX-512 path, an AVX2 path or a plain one. The AVX-512 path runs on no machine our CI uses, so nothing checks it. Even on an AVX2 machine, the tests only ever exercise whichever kernel was chosen. I want every kernel that can ship to be testable: tests must be able to run both the vector and the plain path on the same input and confirm they give bit-identical output. Any path that CI cannot run should not ship.

Today a file-scope constant `kernel` is initialised from `choose_kernel()`. On x86-64 with GCC-style builtins, that function checks for avx512f, dq, vl and bw and returns `process_v4`, which calls `process_with<8>`. Failing that, it checks avx2, fma and bmi2 and returns `process_v3`. Otherwise it returns `process_base`, which calls `process_with<2>`. `mb_dsp`, `mb_dsp_1` and `MultiTortion` all call `kernel` directly. The comment claims all paths produce the same bits, but nothing can confirm that for a path the test machine never takes. Since the choice is fixed process-wide before any test runs, a test also cannot make a machine with AVX2 take the plain path.

Two things are wrong. The first is the untestable AVX-512 kernel. I drop `process_v4` completely rather than gating it behind something, because our CI has no hardware that runs it, and an untested path that must match bit-for-bit is a liability. The second is that the choice is global. I move it into the form: each `TMultiTortion_form` gets a `vector_path` bool, defaulted from a new free function `plus_vector_available()`. A small `kernel_for(bool)` maps true to `process_v3` and false to `process_base`. The availability function keeps the existing avx2/fma/bmi2 checks, including `__builtin_cpu_init()`, and returns false off x86-64 or without the builtins. That way `vector_path` can never request `process_v3` where it cannot run, unless a test sets it by hand. I declare the function in the header so tests can use it too.

I could have kept a global function pointer and let tests overwrite it. A per-instance flag is cleaner, though. It cannot leak between tests, and one test can build two forms with different paths. The cost is one branch per call on a bool in `kernel_for`, which is negligible next to processing a block. `__builtin_cpu_init()` now runs at each form construction instead of once. It is cheap and idempotent, so I accept that.

The edge cases are in how tests set the flag. A test must not force `vector_path` to true on a machine without AVX2, because `process_v3` is compiled for x86-64-v3 and would probably fault there. So tests assign `setting < 4 && plus_vector_available()`, which falls back to the plain path and still passes on such machines. All three call sites must switch to `kernel_for(vector_path)`, including the mono path in `mb_dsp_1`, which runs on a spare copy of bank0. Otherwise one route would still go through a fixed kernel. The now-unused `choose_kernel` and `kernel` go away, and I reword the comment above `ProcessWith` to say why there is no wider path.

On tests, `BlocksMatchThePlainBandLoopBitForBit` grows from 4 to 8 settings. The first four use the vector kernel where it is available, and the next four repeat the same switch combinations and the same noise seed (`3 + setting % 4`) on the plain kernel. Both are compared against the reference band loop, so they are pinned to each other bit for bit. `LongSilenceAfterSignalMatchesThePlainBandLoop` does the same by block size: 480-frame blocks use the vector path where available and 37-frame blocks use the plain one. That covers the denormal and silence handling on both kernels, along with the odd-length tails.

One thing still needs a look: whether anything else in the project referred to `process_v4` or relied on the old file-scope `kernel`. The flag's comment in the header says tests turn it off. Production code should keep the default so real users still get AVX2 where they have it.